A player's standing in the adventure layer is only a quest log today. There is nowhere to keep money or reputation alongside it, and nowhere to save them. Quest rewards also pay experience with their own inline arithmetic, which only clamps a raw counter. I want quests, wallet and reputation held and saved together as one record of the player's standing. Worlds saved under the older quest-only layout should still load. Experience from quests should be paid through the same shared rule the rest of progression uses, so the totals stay consistent wherever experience comes from.

Right now App keeps the quest log directly in adventureState.quests. The NPC window, quest acceptance, per-tick quest advancement and the journal all reach for that field. When a quest finishes, updateQuests pays the item, dropping what does not fit, and then updates combat.progression.experience by hand. It takes max(rewardExperience, 0) as an unsigned reward and adds at most uint32 max minus the current experience. That guards against negative rewards and overflow. But it treats experience as a bare counter and ignores how levels and experience relate, and it is a private copy of rules that belong in the adventure code.

I am grouping the quest log with wallet and reputation into one standing record and moving it to adventureState.standing. It saves as a single "adventure" file instead of a separate quests file. Every App call site changes mechanically: buildNpcWindow, acceptSelectedQuest, updateQuests and journalRows all switch to adventureState.standing.quests. Nothing else in this file needs new behaviour. I could keep a quests alias on adventureState, but two names for one log only invite drift, so I am renaming outright.

For experience I am handing the signed reward to a shared adventure::addExperience on combat.progression. Negative values and the ceiling are then handled in one place. If that helper rolls experience into levels, the raw experience field is no longer a reliable measure of what was paid. So the quest check should compare a total-experience figure before and after, not the field itself.

Elsewhere, the save layer needs the new adventure encoder and decoder. Loading probably has to fall back to the earlier quests file name for old worlds, which needs a look. The progression format also grows explored regions and biomes under a new version. Tests should pin that the quest is still accepted one block short, and done at its count. They should also pin that the total experience gained equals rewardExperience exactly once even after a second updateQuests, that the item is paid once, and that a fresh App reloads the quest as completed. The round-trip samples should cover the full standing record with its wallet and reputation.